A window can be destroyed on the main thread while a worker thread is still posting tasks through it. Today the worker reads the window's native handle with nothing guarding it, so it may see the handle half-cleared and post with a missing or broken one. After destruction, a post should simply do nothing. Separately, the mutex guarding the global task list should be the runtime's own mutex object, so that scripts can read and replace it by name like any other static, and tasks should use whichever mutex is current.

Today `CefWindow::runTask` checks `CefApp::isQuit` and `isToDestroy` and then passes `_handle` straight to `cef_app_posttask`. `on_destroy` clears `_handle` on the main thread and `on_create` sets it, and nothing orders those writes against a worker's read. A worker posting while the host tears the window down is reading a value that is being overwritten. Even when the read happens to land, the task has already been tied to the window through `postedThrough` before anyone learns the handle is gone. On the task side, `Task::initStatics`, `construct` and `postedThrough` lock a plain `rt::Mutex` static. That is probably not something the class's statics can hand out or accept by name, so a script cannot take the list lock or swap it.

For the handle, I'll guard every read and write of `_handle` with a small mutex on the window. `runTask` takes a copy through one locked read and returns early if the copy is null. It does this before calling `postedThrough`, so a task posted after destruction never gets a window. I could have turned the handle into an atomic or a flag instead, but it is an `rt::Value`, not a word-sized field. A copy taken under a lock is the simplest way to get "as it was or none". Holding the lock across `cef_app_posttask` itself is the wrong choice, because it would let a slow host call block destruction.

For the list, `Task::mutex` becomes a ref to the runtime's mutex object, which makes it readable and settable through the class's statics. Each locking site first copies the current ref into a local and locks through that copy. That way a replacement made while a lock is held cannot free the object out from under the guard. A null mutex should throw a clear exception rather than crash. I still need to check that `rt::MutexObject` satisfies `std::lock_guard` and that the class registration exposes `mutex` by that name.

Edge cases come from the threading. Posts that were already in flight when the handle went may still reach the host, so the race test cannot expect the post count to freeze at destruction. What it can expect is that every handle the host ever received equals "w", with no null or torn value. It can also expect that at least one post arrived before destruction. Finally, a `runTask` made after `on_destroy` must leave the task's `window` null. The worker loop also has to be stopped and joined before the assertions read the shared vector.

The second test asks `rt::ClassInfo::find("cef.Task")` for the `mutex` static and checks that it is a mutex object. It then sets a fresh `Mutex` created by name and confirms that `Task::mutex` now points at it. It acquires the replacement and checks from another thread that `tryAcquire` on `Task::mutex` fails, which proves the list is guarded by the new object. After releasing it, the test runs a task end to end through `runTask` and `onTask`, and it restores the original static so later tests are unaffected. The runtime's own mutex tests should separately pin down that acquiring and releasing by name holds across references that come and go.